When a parameterized test in the flash test suites fails, gtest prints the case as a dump of raw bytes, so there is no telling which case broke. Failure output should name the case, for example "ProgramWithoutWriteEnable", using the name each case table already carries.

The parameter structs WrongSequence and BusyCase each carry a name, and the case tables fill it in. These structs have no printer of their own. When a TestWithParam case fails, gtest falls back to printing the object's bytes. That output is unreadable, and for WrongSequence, which holds a std::function, it says nothing useful at all. The sibling test files have the same gap for structs such as IdentificationCase, SfdpCase, Part, Span, SplitUnitCase and ConfCase, so I am fixing all of them together.

I could write an operator<< for each struct. But a PrintTo overload in the struct's own namespace is the hook gtest looks for, and it is narrower: it changes only test output and nothing else that streams these types. Printing just c.name is enough, because the names already identify each case. I also need to include <ostream> for std::ostream. Afterwards I should check that a failing case shows its name and not bytes.